Shader programs that sample the built-in noise texture as a displacement offset show visible stair-stepping on some GL drivers. Those drivers filter 8-bit textures down to 8-bit results, so interpolated offsets move in coarse steps. The internal noise texture should give smooth filtered values on such drivers, and other textures should keep their current behaviour.

Right now NewTexture always allocates GL_RGBA8 storage. It sets GL_REPEAT wrapping and a max level of 0, then uploads BGRA unsigned-byte pixels. TfxShaderDeviceGL::BindInternal loads the raw picture for the internal texture through this same helper on unit 0. Programs use that noise, after filtering, as coordinate offsets. When a driver returns the filtered sample at only 8 bits, the interpolation between texels collapses to 256 levels. The offsets then jump instead of gliding. The source data is still 8-bit, but asking for a 16-bit internal format gives the driver room to keep the interpolated precision.

I would rather not switch every texture to 16 bits, since that doubles memory for images where it brings nothing. So I'll add a format parameter to NewTexture with GL_RGBA8 as the default. Existing callers then don't change, and only BindInternal passes GL_RGBA16. A comment there should say why, so nobody "simplifies" it back. GL_RGBA16 isn't available on every GL flavour (for example, desktop GL has it but ES may not without an extension). That still needs a look if there is an ES path. The upload format and type stay GL_BGRA and GL_UNSIGNED_BYTE. A test should check that the internal texture's queried internal format is 16-bit and that ordinary textures stay RGBA8. A rendering check of a smooth gradient offset would be stronger, but it depends on the driver.